The tests each rebuild, by hand, the lines the fake Weibo serves for a page and the exact bytes of a saved output file. The same nickname/ID formula and file layout are copied in several test files. They can drift apart from the fake and from each other. They should share one definition.

In this fixture, PageLines formats "用户page_j,id" itself, with id computed as base + page * 100 + j. FileBytes prepends the UTF-8 BOM and joins the lines with CRLF. The same two helpers are duplicated in another fixture, and FileBytes in the output writer tests. Meanwhile FakeWeibo::AreaPage computes the uid and nickname inline. If the fake's nickname or ID scheme ever changes, these copies silently disagree and tests fail for the wrong reason, or pass for the wrong one.

I'll give FakeWeibo static Nickname, UserId and PageLines, and make AreaPage use Nickname and UserId. A shared support header will provide OutputFileBytes. The fixtures keep their thin PageLines and FileBytes wrappers so call sites stay unchanged. Note that UserId widens page to qint64 before multiplying. The test to rely on is the existing suite: the expected lines and bytes must stay byte-identical, including the BOM-only empty file.